The checks that changed parts of the panel merge, when they meet and when there are too many, sit in a small test of their own, apart from the present test they belong to. Several test files are split this way into narrow tests. The wanted outcome is one present test whose name also says that changed parts merge, with no loss of checks.

Right now the MachineTest present test copies rectangles, clips them to the 240 by 320 panel and looks up resources. A separate plain TEST in the PanelChanges suite fills a PanelChanges, adds rectangles such as {0, 0, 10, 10} and reads the merged parts into an array sized by kMaxRects. Merging the parts that changed is part of presenting, so I fold that body into the end of the present test under a short comment and rename the test to name all four behaviours. I keep the body as it is rather than rewriting it, so that every existing assertion still runs.

The one risk is the scope. The merged body now shares a scope with the earlier locals. I still need to check that nothing above already declares `changes` or `out`. In the database tests, the same kind of merge has to reuse `db` instead of declaring it again as const. The merged checks also now run under the MachineTest fixture, which probably does no harm, but its setup still needs a look. No new test is needed. The merging checks simply carry on inside the renamed one.